The game logic uses cryptic inherited names such as Roll, Undo, Image, SoundId and sndA, and these make the dice code hard to read. The Undo handler and its siblings should use names that say what each control, field and action is for, and the behaviour must not change.

Game::Undo currently does four things. It returns early unless main.Undo is enabled, and otherwise it sets run.SoundId to 8 and calls sndA. It makes every entry of main.Image visible again and sets every state.OnTable slot to 1. It then disables both main.Roll and main.Undo. The problem is only the naming. The main form is being renamed as a whole: Image becomes DieImages, Roll and Undo become ThrowArea and UndoArea, SoundId becomes EffectNumber, sndA becomes PlayEffect, and Roll() becomes Throw(). This function has to follow so that it still compiles against those new names.

I am only renaming here. The effect number 8, the early return and the order of the assignments all stay the same. Keeping the logic untouched makes the rename easy to check. The turn test already covers this path: it picks up two dice, calls Undo, and checks that all six pictures come back and that both ThrowArea and UndoArea end up disabled. That test just needs the new names.